The import form has separate toggles for worlds, trade routes, borders (regions) and labels (including subsector names), but nothing checks that each toggle governs only its own kind of data. If one toggle pulled in another kind, or left out its own, no test would catch it. I want it pinned that importing a sector with exactly one toggle on writes that kind and nothing else.

The form's existing tests cover when the world options appear and that the import button is disabled when nothing is selected. None of them checks what actually lands in the universe per toggle. I'll write one table-driven test. Each row names a toggle's visible text and the counts it should produce from the "Synthetic Reach" fixture: three worlds, one trade route, one region, or three labels. The three labels are the metadata's label, its subsector name and the sector's name. Each row checks only the box whose text matches, runs the import, and compares data(), rutters(), regions() and starmapLabels() on the current universe. The row's name goes into each failure message so a failing row is easy to spot.

Each row needs a fresh universe, otherwise earlier rows' results would pile up. So each iteration creates a universe through the manager, named after the toggle. An import started for a universe that is no longer open is discarded. That means the view must be rebuilt for the newly current universe each time, not reused from the fixture. Matching boxes by their label text ties the test to the wording users see. That is acceptable: a renamed toggle leaves every box unchecked, and the test then fails loudly instead of passing quietly.